The recycle-bin test for DeleteToRecycleBin checks the result by reading the trash's .trashinfo files itself. It decodes the Path= line and matches the info file's name to the stored copy. That only shows the code agrees with the test's own idea of the trash format. The test should instead check the trash the way a real trash client sees it. Each deleted file should show up with a deletion time and exactly its original path, and its content should sit under its own name. That way format mistakes that real tools would reject get caught.

Today the test walks every file in the trash's info directory, splits each into lines, percent-decodes anything after "Path=" and compares it to the deleted path. It then checks for a DeletionDate line starting with "20". It finds the stored copy under files/ by taking the completeBaseName of the matching info file. Every step uses the test's own parsing. If DeleteToRecycleBin wrote an encoding or layout that the test's decoding happened to accept but a file manager rejects, the test would still pass. The check is circular.

I'd rather ask an independent consumer. trash-cli reads the same info and files directories that file managers read, and its trash-list prints one line per item: the deletion time first, then the original path. So I add a small helper that runs trash-list through QProcess, waits up to 10000 ms, and splits stdout into non-empty lines. If the program is missing or hangs, the EXPECT message says that trash-list (Debian trash-cli) is a test dependency, so the failure is easy to read. That also means the test environment, and probably the packaging's test dependencies, need trash-cli installed. trash-list has to see the same XDG_DATA_HOME the test sets. Since QProcess inherits the environment, that should hold.

The assertion is that some listed line starts with "20", the year of the deletion date, and ends with a space followed by the exact full path. Ending with the path catches paths that are decoded wrongly, truncated or have extra characters. Any listing gets dumped on failure for diagnosis.

For the content check I now read files/<name> directly rather than deriving the name from the info file. That pins down that the trashed copy keeps its original name in a fresh trash. The loop over tricky names (blanks, bytes needing encoding) still runs each through this path. The later check that near-miss names stay put is unchanged. The QDir/QUrl usage in this test is no longer needed here, though the includes may still be used elsewhere.